Mail profile fields are checked only for line breaks today. A value longer than its column is accepted and then cut silently. Tabs, other control characters, and text that is not valid UTF-8 also get through. The SMTP timeout fields take anything: a negative number, words, "inf" or a huge number. Every single-line profile field should refuse such input with an error that names the field. The two timeouts should accept only whole seconds from 1 to 3600.

CheckProfileValue currently refuses only a carriage return or line feed, and only outside MEMO, MEMO2 and MEMO3. Two problems follow. Length is never checked, so an IP of 300 characters is accepted and later cut to the column width. A tab or bell character passes through. The shared data::CheckText now refuses control characters and invalid UTF-8, and enforces a width, so I want the profile to use the same rule rather than keep a private one. I look up the field's width in the EMAILPROFILE layout by name. If the layout or the field is not found, the width stays 0, and CheckText then skips only the length test. I catch ValueRefused and rethrow it as EirasError, so the profile command reports its usual error type with the field named. The three MEMO templates stay exempt because they are text of many lines.

For SMTP_CONNECT_TIMEOUT and SMTP_COMMAND_TIMEOUT, I trim the value and parse it with std::from_chars into an int. from_chars does not accept "inf", "nan" or exponents, and it fails on overflow. I also require that the whole string is consumed and that the result lies in 1..3600. An empty value is still allowed, probably meaning the default. The tests should cover an overlong IP, NAME containing a newline or a tab, and timeouts of -1, abc, inf, nan and 1e15, each rejected with the field's name in the message.